The config header does not follow the project's formatting style. The blank line between the Boost forward include and the standard includes splits the include block. The default `could_not_unprotect` in `TokenProtector` is crammed onto one line. Bring the header in line with the formatter so it stays clean. Behaviour must not change.

This header declares the configuration record and `TokenProtector`. Today the include block has a blank line after `<boost/json/fwd.hpp>`, which sets it apart from `<expected>`, `<filesystem>` and `<memory>`. The base `could_not_unprotect` is written as a one-liner with the `(void)data;` and `return false;` statements on a single line. Other files touched alongside show the same kind of reflow, such as long call arguments and signatures wrapped to one per line. So this is probably a formatter pass rather than a logic change.

I want to keep the change purely cosmetic. I am joining the includes into one block and expanding the default body onto separate lines, with the void cast still silencing the unused-parameter warning. The default still returns false, and the virtual signature stays the same, so overriding protectors are unaffected. Nothing needs a new test. The build and the existing config tests should simply keep passing.